The "Trasmissione" window takes its instructions from shared session fields, and it reports back through them: what to send, whether only to wake the logger, the code typed, and whether it was cancelled. Opening or leaving one screen can leave stale values behind for another. Progress can also end up in the wrong window. Each transmission window should carry its own order and hand back the woken logger directly, with no shared state to reset.

Right now TransmissionScreen reads `session_.transmission` (a TransmissionHandOff). In connect-only mode it writes `typedLoggerCode` or `cancelled` back into it, and `leave()` sets `cancelled`. ChannelSetupScreen::askLoggerCode has to set `connectOnly`, clear `cancelled` and `typedLoggerCode`, run the dialog, and then reset everything afterwards. Its constructor also clears `cancelled`. That is fragile. Any screen that forgets a reset inherits another screen's flags. The constructor also claims `callerScreen` as soon as the window opens, so a window opened later can steal the progress labels. I'll have the opener pass a TransmissionOrder by value and keep it as a const member. The result comes back as `wokenLogger()`, an optional int that is set only when the order is WakeOnly and the link returned Ok. Leaving or NoAnswer then simply means nullopt, with no cancel flag. `callerScreen` gets claimed in `confirm()` just before the transmission runs.

Outside this screen, runTransmission needs to accept `{loggerNumber, order}`. askLoggerCode should first check `raiseOpenTransmission()`, so that a second window does not grab the line. Other callers that fill the hand-off probably need the same conversion, and that still needs a look. Tests should cover three cases. A wake-only run with Ok yields the typed code. NoAnswer or "Uscita" yields nullopt. Progress text reaches this window even when another screen was opened after it.